Removing an attribute from the session attribute pool is slow: every removal shifts the rest of the pool and renumbers the name index. A frame in which the session server or the proxies drop a departed member's mirrored attributes and set thousands of others therefore costs far more than the work it does. The pool should keep insertion order and its cap, but make removals cheap. It should also say which attributes changed, so the server can send only those without tracking names itself. Owners that log refusals themselves need a way to stop the pool's own refusal line.

Today the pool keeps a vector of name and value pairs in insertion order, plus an unordered_map from std::string to position. Set replaces a value in place or appends, and refuses a new name once the vector reaches maxAttrs, logging one line per pool. Remove erases the element from the vector and then rewrites the index entry of every element after it. Removing k attributes from a pool of n therefore costs about k times n. Each lookup with a const char* also builds a temporary std::string key. Set returns true whether the value changed or not, so an owner that wants to send only changes has to remember old values or names itself.

I want removal to cost constant time and still keep the order. Swapping the last element into the gap would be cheap but breaks insertion order, which the header promises and GetAt exposes. A linked list indexed by name would keep order, but GetAt by position would then walk the list. Instead, Remove marks the entry as a hole: live goes false, its strings are cleared and shrunk so a hole holds no memory, and the index entry is erased. A later compaction closes all holes in one ordered pass and rewrites the index. GetAt compacts when holes exist, so a burst of removals followed by reads costs one pass. Update also compacts before growing once holes exceed numAttrs + 64, so the vector cannot fill up with holes when nothing calls GetAt. Because GetAt and Get are const, the entries, the index and the cursor become mutable. The count of live attributes goes into numAttrs, and the cap is checked against that count rather than the vector's size.

For change tracking, each entry carries a changed mark. Update returns 1 for a new name or a different value and sets the mark, returns 0 when the name already held that value, and returns -1 when the cap refuses it. Set is kept as Update's result being non-negative. Touch marks an existing name. NextChanged goes on from a cursor, wraps at the end, skips holes and unmarked entries, clears the mark and returns the strings. The loop ends because numChanged greater than zero guarantees a live marked entry. Remove has to clear the mark and decrement numChanged, or that guarantee breaks. Compact must also move changedCursor to match the new positions, or at least keep it in range. I need to check that when I write it.

Lookups switch to a transparent hash over std::string_view with std::equal_to<>, so find takes the caller's text without copying it. The old includes for utility and zstring go, and string_view comes in.

SetLogRefusals(false) stops the pool's own line on a refused name, for owners that report it in their own words. The default stays on. The header comment needs the new cost model, the change-marking API and the fact that proxies remove attributes too. The callers in the session server probably want to move to Update and NextChanged, and that still needs a look.

Tests should pin down that a quiet pool prints nothing on refusal. They should also run a long pseudo-random mix of sets, replacements and removals against a plain ordered list, with a cap high enough that nothing is refused. After regular steps, GetNumAttrs, every GetAt and every Get should match the list, including a removed name that comes back going last. NextChanged also deserves a test: marks are cleared once handed out, an unchanged Set marks nothing, and a removed name's mark disappears.